The test for in-place saves on a full disk only checks a disk with no free room at all. On the disk without reservations, a save that needs more room than the old file's blocks then fails before any new bytes land past the old end. The case where part of the new bytes is written past the old end first, and only then the disk runs out, goes untested. I want the test to also cover a nearly full disk with a little room left. The old file must still come through unchanged when the save reports "Disk full".

Today the data function for in_place_saves_on_a_full_disk_keep_the_old_file yields rows for each output kind over a memory disk and over a disk without reservations. The test body fills the small disk with fill_leaving(0), so nothing is free. It then works out how much room the new bytes may take: the old file's st_blocks times 512. It compares the new bytes' size with that room to decide whether the save should say "Disk full" or succeed. The comment above the rows promises coverage of a disk that "has the part past the old end written first". With zero free bytes, though, no byte can be written past the old end, so that path is probably never exercised.

The fix is a new data column giving how much room to leave free. Every existing row gets 0, which keeps its behaviour. One new row per output kind, on the disk without reservations with a 1,000-byte old file, leaves 3072 bytes: room for a page past the old end. The body fetches the column and passes it to fill_leaving instead of the literal 0.

Once free room exists, the expected outcome has to account for it. A save whose new bytes fit in the old blocks plus the free blocks should go through. Only a save that needs more than both together should report "Disk full". So room becomes the old file's block bytes plus what statvfs reports as available to unprivileged writers, f_bavail times f_frsize. I use f_bavail rather than f_bfree because the save runs as the unprivileged user, and reserved blocks are not theirs. I query the locked folder's path because it sits on the small disk. I call statvfs after fill_leaving, so it measures what is actually left, not the nominal 3072. Blocks of 1 KiB may round that figure. That rounding is why I measure rather than compute.

I also need to include sys/statvfs.h. I rewrite the comment to say the disk is full or nearly. It should also say that the new bytes must exceed the old blocks and the free ones to fail, and that the cost-file case "goes through in place" rather than being taken by the old file's own room alone.

One edge case to check: a printout or estimate might now fit within 1,000 bytes' blocks plus about 3 KiB. The existing comparison against room then expects success instead of "Disk full". That is still a valid assertion, but it would quietly stop testing the partial-write path. I should confirm the printout is longer than that sum. The existing note that a printout is longer than a block hints that the sizes were chosen with this in mind, but it still needs a look. fill_leaving must also really leave about the asked-for amount on the without-reservations disk. Its implementation in the test support still needs a look, to see that it handles a nonzero argument sensibly.

What the test should pin down stays the same as before: on failure, "Disk full" and the old file byte for byte intact. Now that also covers the harder case, where some bytes went past the old end before the disk ran out. That presumably means the save must undo or avoid that partial extension, so the old size and contents come back exactly.